The main program links the web engine directly, so every run loads it, even runs that never open a preview. The embedded browser should be loaded only the first time the pane is shown. If its libraries are missing, the editor should still start and run without the embedded pane.

Today createEmbeddedBrowser asks BrowserPane::webEngineInstalled whether the helper process is executable, and passes the resulting bool to BrowserPane. The pane builds a QWebEngineView itself, sets up its settings, the local-page scheme and the scroll-after-load step. main registers that scheme before the application exists. All of this ties the executable to the web engine. I want the web view behind a PageView interface that comes from a separately loaded module. main finds the module once with PageViewModule::locate and stores its path in m_env.webViewModule. Here I compute availability with PageViewModule::usable and hand the module path, not a bool, to BrowserPane, so the startup notice and the pane use the same test.

A module can pass the usable check and still fail to load. So showOverEditor must clear m_available when PageViewModule::create returns nothing. An empty path must mean no pane. Qt::AA_ShareOpenGLContexts still has to be set before QApplication is created, because the engine is loaded late. Tests should build panes from the real module path and reach the view through a cast of webView().